Several GUI tests have become hard to read and slow to diagnose. Related facts about one screen are checked in long runs of separate assertions, so a failure reports only the first wrong value. Small helpers are used once. Some checks live in the wrong test: the echo write sits inside a timing test about something else, and a few facts are asserted twice. I want each test shorter, about its own subject, and reporting the whole observed state in one failure message, with the same coverage as today. The receive box during an echo should still be pinned, where the echo is actually the subject.

Today many tests check one screen with a row of separate QCOMPARE calls: a frame title, a combo count, a port caption, the line settings, a window title, timer intervals. When one fails, QTest stops there and I see one value and none of its neighbours. Where several facts describe one moment, I will join them into a single string or list and compare that once, with a separator such as '|', a space or a newline between them. DigitalWindow's frame title, port caption and Combo1 count become one comparison, SetFrm's three intervals and the baud count become one list, and the same goes for the trend pause text and the ports dialog's access cell with its advice. A failure then prints the full picture.

Some checks are in the wrong place. stampedWhenTheBytesCame is about timestamps, yet it opens a KV1720ADAM window, turns on echo, writes, and checks the receive box before it gets to its real subject. I will take that out and state in its comment where the echo behaviour is covered. The comment names test_core's echoingLine for the echoed single-register write, and that test still needs a look to confirm it covers this. For the receive box, portsDialog already runs an echoing line and checks the DI panel, so I will pin Text_Receive there with the literal bytes of the echo and then the reply. The per-row check that Text_Receive equals ReceiveHex() in the model-table test only compares two views of the same state, so I will drop it. I still need to confirm the hex view is tested somewhere else. The glyph-line elision block in the traffic monitor test is also redundant. The drawn-afresh comparison of cut cells already constrains the cut to a glyph prefix followed by "…" within the width, so I will fold that point into the comment and remove the separate assertions.

Helpers used once go inline. numberedTimingFile and kPeriodLines move into the single test that uses them. In the other test files, retype, type and typeInto become direct enterText calls with their end key. I will replace parameterReadRequest() in the SetFrm comparison with the literal frame bytes, so the test pins what goes out on the wire and does not share a builder with the code under test.

A few forms need care. Merging a null check into a comparison, such as `monitor ? title : QString()` or `time ? span : 0`, keeps a failure readable and never dereferences null. A failed QCOMPARE returns, so the later uses of monitor and time still only run when it passed. The `closes` condition becomes membership in a fixed list, which no longer matches every action beginning with "pick". I must check the data table's action names so that "pick from the list" is the only such row. The WindowHooks designated initializer needs C++20 and names every field. Plain string literals in place of QStringLiteral need QT_NO_CAST_FROM_ASCII to be off, which I should confirm in the build.

The message check in the write-failure test becomes one QVERIFY2 that prints all messages joined. The tm.rc case compares the message list to an empty list or a one-element list, which checks the count and the content together.

A test run should still pass unchanged in meaning. The fields to verify by eye are the joined expected strings: separators and spacing such as "Colse Port #00ff00 19200,E,8,1", "Pause 0" and "8 Moudle address: 4", which must match exactly what the code produces.